Every query and change in the data layer prepares its SQL again on each run, even when the same text runs again and again on one connection. Statements should be kept per connection and reused for the next run of the same text. Reuse must not weaken the table restriction for update files: a line that breaks the restriction must still be refused, even if the same text ran earlier without restriction.

Today `PrepareStatement` calls the `Prepare` helper and returns a `StatementHandle`. When a restriction is set, it resets the restriction, catches `Error` to turn a refusal into "Not authorized: …", and rejects a statement that saw no rows. All the checks happen while the statement is prepared, because that is when the authorizer runs. To keep statements, the connection needs a cache member that lives as long as the handle. I also want to prepare with `sqlite3_prepare_v3` so callers can pass flags, probably the persistent hint for statements that will be kept. That means I make the call inline and build the error from `sqlite3_errmsg`, keeping the refusal text when the restriction recorded one. The rows check now runs only when a restriction exists.

The main risk is the cache. A statement prepared while unrestricted never went through the authorizer, so reusing it under a restriction would skip the check. I expose `Restricted()` so the cache side can avoid kept statements while a restriction is set. That logic still needs a look. `Close` must clear the cache before `sqlite3_close_v2`, or the kept statements hold the handle open. Every caller of `PrepareStatement` must pass flags. A test should run the same read twice unrestricted and then show that an update file with that text still fails.